The conversation-parsing benchmark builds its synthetic dialogue text with a private random word generator written inline in the package builder. Any other benchmark or test that needs similar game-like text would have to copy it. I want that generator shared, so the text stays reproducible and reusable without duplication.

Today ConversationPackage seeds a std::mt19937 with 5. It defines a lambda, text, that picks a length between AMinimum and AMaximum inclusive. It keeps appending random words from a fixed twenty-word list, each followed by a space, and then truncates the line to that length. The lambda lives only inside this function, so nothing else can use it. That is the whole need: the logic is fine, it is just trapped.

I'll move it into a small shared class in GameTextGenerator.h, constructed with the seed. Since text is only ever called with two bounds, the benchmark changes to `TGameTextGenerator text(5);` and the call sites stay as they are. The <random> include moves to the new header. The generated packages must stay the same as before. To keep them identical for a given seed, the class has to keep the same engine, the same modulo arithmetic and the same word order. A test or check should confirm that, with seed 5, the generator produces the same strings as the old lambda did. This matters most if results are compared across builds. The shared header also needs to be visible to the benchmark target's include paths.